Loading a saved archive with many tracked trash items is slower and uses more memory than it should. Each item's attribute dictionary is built in full as a generic value tree, so every path, date and number is copied into its own heap-allocated value before the item even looks at it. Items should be able to take their attributes straight from the archive as it is read, with plain text and dates handed over directly. Archives must read the same as today: the same entries accepted, and the same malformed data refused with the same errors.

Today a record's nested dictionary can only be read through decodeValue, which goes through KeyedArchiveReader::plainValue and builds a complete Value dictionary. The trash item code then pulls "path", "mdat", "size", "hits" and "idat" back out of that dictionary. Other parts of the same work move TrashItem to typed accessors (path, hasPath, modified, size, hits, checkedIn, setValue) and give the encoder a way to write entries from a flat list. What is still missing is the reading side: a way to stream a dictionary's entries into a visitor so the item can keep them in its own compact form.

I am adding an override to RecordDecoder and a new reader method, visitDictionary, that walks NS.keys and NS.objects and calls the visitor once per entry. To keep the results identical to decodeValue, I follow the shape of plainValue closely. A missing key returns false. An inline container fails with the same "a container inline under" message. An inline scalar returns false, so the caller can fall back to decodeValue. A uid that is not a dictionary of the dictionary class goes through plainValue(uid, false) and then returns false, so anything malformed fails exactly as it does now. The same enter/leave bracketing, the kMaxDictionaryEntries limit, the mismatched keys/objects error and the charge accounting apply here too, so the budget and cycle checks behave the same.

Only the value kinds an item's fields actually use are read in place. ASCII text whose bytes are all below 0x80 goes to the visitor as a string_view into the mapped data, so nothing is copied. ASCII text with high bytes still goes through view_->text, because those bytes need converting. UTF-16 text takes the same path. A date must have NS.time as a real or an integer, otherwise it fails "date without NS.time", and the visitor gets a Date. A nil value uid reaches the visitor as value(key, Value()), because the encoder skips none entries and the visitor has to see what plainValue would have produced. Everything else goes through plainValue at depth 1, so nested containers still get the depth and class checks. The key comes from keyFor at depth 1, as it does inside plainValue, so keys stay interned.

I chose a visitor over returning a lighter container because the caller decides how to store each field, and a string_view handed to text() points straight into the mapped file instead of a copied string. A visitor must not keep these views past the call unless it knows the mapping outlives it. That probably needs checking on the TrashItem side.

Tests should check that decoding an item through the new path gives the same fields as decodeValue, including texts with high bytes, UTF-16 texts, dates with an integer NS.time, nil entries and nested containers. They should check that the failure cases raise the same messages. They should also check that a round trip through encodeEntries reproduces the same archive.